The main window has no way to open an analysis view of the stored history. Users need an "分析…" entry on the main menu. It should open a window built from the current history and show the latest prediction among the kinds when one has been made.

The menu design table lists each main-menu entry with its id, name, caption, menu and availability. ImportMenu, UpdateMenu and GraphMenu are there, but nothing opens the analysis window. I am adding an AnalysisMenu entry after GraphMenu with the caption "分析…" and Idle availability, so it sits beside the chart entry and is only usable when no run is in progress. The enum value AnalysisMenu probably needs adding wherever the other menu ids are declared, and this still needs a look.

The table only describes the entry. In the main form, menuHandler needs a case that maps AnalysisMenu to a new AnalysisMenuClick. That handler closes any open analysis window, builds a fresh one whose statistics come from replaying the history, and passes it the prediction if one has been made. closeEvent must close it too. A test should check that the entry exists with this id and name and is disabled while a run is active.